The demo houses now have camera cells: the family house's garden page, the office's outside page with a grid of four cameras, and the apartment's balcony page. Nothing checks how they behave. In a demo the cameras should show moving demonstration pictures drawn locally, never ask for a stream address, and show a real picture rather than a black box. They should run only while their page is on screen and stop once the user goes to another page, so hidden pages do not keep animating. A test should pin this down for each demo.

The demo house tests open every page, check the language fallback, and go from the start page to a demo and back. They never reach a camera. Camera cells are now registered before the first page is built, and the demo documents place them on specific pages: page 8 in the family house and the office, page 7 in the apartment. The office page holds four cameras, the others one. I want one data-driven test, with rows for demo, page and expected camera count, so all three layouts are covered without copying the test body.

Setup follows the existing tests. I build a MainWindow with search off and the test layout factory, show it, call gotoAccount with the negative demo number, and wait for the layout and for pagesSettled. I resolve the page's path with findPage on the main page component so I know which stack should end up showing it. One trap matters here. A gotoPageNr issued while the first page is still sliding in gets dropped. So I wrap the request, endRunningSlides and stackShowingPage together in one QTRY_VERIFY, which repeats the request until the page is really shown instead of failing on timing.

On that stack I wait for a visible camera cell. Its frame must exist and report the expected camera count. Then I check behaviour on the first camera. It must show more than two frames, its picture must change against an earlier copy, and its last stream URL must stay empty, which proves the demo draws pictures itself and asks no address. Every camera in the frame must report streaming, not only the first, because the grid of four is exactly where one camera could be left idle.

A black box would pass all of those checks if painting were broken, so I also grab the cell. I map the first camera's picture rectangle into cell coordinates and require the pixel at its centre not to be black. I save the grab under HOVRA_GRAB_DIR with the demo number, which gives a picture to look at once the checks before it have passed. The last step goes to page 1, ends the slides, and waits until every camera reports not streaming. That is the "only while shown" half and probably the easiest to break. The test ends with window.shutdown like the others.

Around this, other pieces move with the feature. MainWindow registers the camera cells, and the layout's alert hooks drop a full-screen camera so an alert is not hidden. The Controller splits its web call options out of getImageByUrl and gains an account relay and a remote-connection check, probably for real cameras streaming through the relay. The profile XML test now expects a "Garden" cell on that configuration's page 5. The test needs the camera cell, frame and view headers. It also relies on the view exposing framesShown, picture, lastStreamUrl, streaming and pictureRect, which I still need to confirm exist with those meanings.